The install preflight refuses a bad controller CA file with a message that names the path. That path may be written either as-is or quoted, for instance when it contains spaces. The preflight test should accept either form, so quoting paths in messages does not break it.

The test TheControllerCAFileIsReadAsTheAgentReadsIt walks a set of rows. For each row it expects a bad-command-line error whose message starts with "validate controller CA file: " and contains the expanded `row.named` verbatim. If the error path starts quoting the file name, which probably happens elsewhere for paths with spaces or odd characters, the plain substring still matches when the quote wraps the bare text. It fails when quoting also escapes characters inside the name. I keep the prefix check and the exit-code check as they are. I also keep the checks that nothing was journaled and the install dir was not created.

I compute `named` once and accept a match on either `named` or `Quote(named)`. That assumes `Quote` is the same helper the production message uses, which still needs a look. An either-or match is looser than pinning one form. The alternative is asserting the exact quoted form per row, but that couples the test to quoting rules. The test needs to pin down that the path is identifiable, not how it is escaped.